The renderer currently builds its own page targets, both the white page bitmap and the EPS writer, inside RenderPage, while metafile outputs already pass in their own canvas. Target creation should move out to the page outputs, so the renderer only interprets content onto a canvas it is given, whatever the output kind.

Today RenderPage resets state and branches on TargetKind. For Bitmap it checks the pixel size, creates a white TRasterImage, attaches a TPDFPicasso and sets the page matrix. For EPS it owns a TPDFEPSExport through eps_, starts and finishes the document itself, and keeps the identity matrix. Callers then fetch the result with TakeBitmap or EPSWriter. Because of this the renderer depends on raster and EPS output code. I am removing RenderPage, RenderEPS, TakeBitmap and Bitmap, and adding an entry point, RenderPageOnPostScript, that takes a TPDFPostScriptCanvas the caller has already started. That entry point sets the EPS matrix state, points eps_ at the canvas without owning it, and clears eps_ through a scope guard once interpretation ends.

In this file, TakeBitmap goes away, and the page-level EPS target in Interpret changes from TPDFEPSExport to TPDFPostScriptCanvas. The annotation and interpreter code change in the same way. RenderPageToStream now calls RenderPageBitmap instead. Callers must set the refusal reason through SetErrorText when a target cannot be made. Tests should confirm that an oversized page still gives the pixel-limit reason and no bytes, that a content error still leaves the partial drawing, and that EPSTarget is null again after an EPS render.